Undo and redo shortcuts misfire when keys are typed quickly. If Control or Shift is released before the frame polls, a Control+Z press can be lost or read as redo. Each press should count under the modifiers held when it was actually made, so fast typing does what the user meant.

Today handleHistoryKeys reads the hit counts for Z and Y, then checks whether Control and Shift are down at poll time. It applies that one answer to every press in the frame. If Control is let go between the keystroke and the poll, all presses are dropped. If Shift is pressed or released in that gap, Z turns into redo or stops being redo. A mix within one frame, such as Control+Z followed by Control+Shift+Z, is treated as all one kind. The platform now reports presses bucketed by the modifiers held at each one. So I take Z and Y through takeKeyPresses and count each bucket separately. Control-only Z presses undo. Control+Shift Z presses and any Control Y presses, with or without Shift, redo.

I keep taking both keys every frame. That way presses made without Control are still cleared and never replayed later. The new loops no longer read keyDown at all. The selection keys and the held edit keys get the same treatment elsewhere. A test should pin down the tricky case: press Control+Z, release Control, then poll, and it still undoes. A plain Z should do nothing. It should also check that Control+Z and Control+Shift+Z in one frame give one undo and one redo.